Each chirp tile keeps its own level grid, so the grid data for all slots is spread across the tiles and cannot be reached in one place. The displays should own one level grid per chirp slot and have each tile draw into its slot's grid. Tiles should look and behave as they do now.

Today the Displays constructor builds `tiles_` with one ChirpTile per slot (`kChirpSlots`). For each tile it calls `create` against the shared `tileImage_` and the slot's `imageCell(s)`, then sets level colours and the time axis. Where each tile's level grid lives is up to the tile. I want the grids held centrally, indexed by slot, so their lifetime and location are set by Displays and not by each tile.

I'll add a `TileGrids grids_` member sized to `kChirpSlots` and hand each tile its slot's grid through `setGridStorage(grids_.grid(s))`. That call has to come before `create`, because `create` probably sets up or uses the grid. Declaration order also matters. Declaring `grids_` ahead of `tiles_` in the header means it is built before the tiles and destroyed after them, so no tile ever points at a dead grid.

ChirpTile must accept external storage and stop allocating its own grid. That side still needs a look. A test should check that tile `s` writes into `grids_.grid(s)`. It should also check that the slots get distinct grids and that rendered output is unchanged.